The video bit rate list can now offer constant-quality choices such as "Quality 26", but a task's chosen quality is not written out with the rest of the task's settings. It is lost after a restart or a saved user profile, and the task silently falls back to a bit rate. The chosen quality should survive.

Fields() is the table of FFW_FIELD entries for the task's stored values: profile name, sizes, Video_Bitrate, Frame_Rate, audio values and encoders. It is probably what writes and reads task records and user profiles. TTree now has an int Quality, where 0 means the bit rate rules. Because Quality has no entry in this table, it never reaches storage. The profile controls and the settings change already act on t.Quality. So a profile saved with Quality 23 would come back after a restart as a rate-based profile. I add FFW_FIELD(Quality) right after Video_Bitrate, since the two belong together. Adding one entry to the table keeps a single source of truth, rather than special-casing quality in the save and load code.

Records written before this have no Quality key. I need to check that the field reader leaves a missing field at its default, so old tasks and profiles load with Quality 0 and stay rate-based. The user-profile test should show that a profile saved with Quality 23 keeps it across a restart and after moving down in the list, while a profile without one still reads 0.